Every caller of `takeFile` builds its read options inline, naming fields such as `forced` or `bytes` by hand. It is not obvious whether a call reads text or raw bytes. I want one clear, named way to ask for each kind of read, used the same way everywhere, so the intent of each call is plain and harder to get wrong. Behaviour must not change.

Today each call site passes a designated-initializer brace list to `takeFile`. Text readers such as convert, chapter splitting, the split and crypt pages and `replaceFileOnce` set `.forced`. Merge and encryption set `.bytes = true`. `replaceFileOnce` also sets `quick`, `piecesAbove`, `pieceSize` and `checkpoint` in one long list. I plan to add two static helpers on `TakeOptions`: `text(forced)` and `asBytes()`. Each starts from a default-constructed `TakeOptions` and sets only its one field. Every other default, such as `pieceSize` being 16 << 20, stays as declared. For `replaceFileOnce` I start from `text(encoding)` and then assign the quick-walk fields one by one. The struct stays an aggregate, so a constructor overload is not needed. A `std::nullopt` forced encoding still means detection from the bytes.

While in `formFor`, I also remove the `using Outcome` alias, which looks unused there. A build will confirm that. Tests should pin down that nothing changes: a forced encoding is still honoured, detection still runs without one, and byte takes for merge and crypt still take the file as bytes. They should also check that `replaceFileOnce` still honours the stop from `checkpoint` and the piece thresholds.